When an MPI library (UCX, Open MPI) writes its own log lines into a rank's standard output, the probe output check counts them as pairdot's. An even rank then looks like it "wrote output", and an odd rank's line may be misread, so a healthy job fails or waits for lines that never come. These library lines should be set aside and reported as warnings naming the rank and line number. They should not count as problems, and a job that verifies should still show the warnings.

At present check_probe_output takes each rank's captured output as it is. An even rank must write nothing, so a UCX line like "[stamp] [host:pid :thread] ..." or an Open MPI "[host:pid] ..." line makes it list "rank N wrote output". For odd ranks the library line sits among the program's lines and probe_verdict has to parse it. The new parser helpers, library_log_of and library_line_text, can tell these lines apart from their first bytes alone. I'll filter each rank's text through a small helper before the existing logic sees it.

The helper walks the text one line at a time and keeps the line number. A line that is not a library line, or a final line with no newline, is kept as it is, newline included. I keep the unterminated tail on purpose: it may be a cut-off line, and the existing checks should judge it. A recognised library line is dropped. Every dropped line increments report.library_lines, but a warning "rank R output:N: ..." is pushed only while the count is under max_messages, so the total stays correct for a "more not listed" note. I also considered teaching probe_verdict to skip such lines. Filtering up front is better, because the even-rank emptiness test then works for free.

judge_job must also copy check.warnings into outcome.messages after the listed problems. Otherwise the warnings get lost. Tests should pin down the following. An even rank with only UCX lines passes with one warning for each line. An odd rank whose pairdot line comes after an Open MPI line still verifies. Line numbers count the dropped lines. A trailing fragment without a newline is left in place.